Several command-line parsing sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, mostly long QTest::newRow chains, braced initialiser lists of option specs, and ParseRehearsalArguments calls. Other lines are split where a single line would fit. The rehearsal argument tests, the option-spec tables and a dialog test are affected. I want them to match what the formatter produces, with no change in behaviour, so that later edits to these files give clean, readable diffs and the formatting check stops flagging them.

The test data rows for the rehearsal argument parser are written by hand. A few of them go past the column limit. The "unknown" row keeps the whole QStringList and expected message on one long line. The "bad value" row has a long Polish error string appended after the stream operator. In commandLineRefusals, the ParseRehearsalArguments call is built inline with QStringList concatenation. Other rows go the other way: "value missing at the end" is split across three lines, although the formatter would keep the row name, list and first operand together. These lines do not match the project's configured style.

I want the code exactly as the formatter emits it, not a hand-tuned version. A hand-tuned layout would be undone the next time anyone formats the file. That would bring the same noise back into an unrelated change. So I accept some layouts that look slightly odd. One is the "given twice" row, where the continued stream operator lines up under the first stream operator. Another is the long string moved into its own parenthesised continuation line. A third is the declaration of `parsed` broken before the equals sign. Those are what the style dictates.

The same drift exists in the other command-line sources, and I fix them together so formatting is consistent across this area. In RunIds, the initialiser for tools::CommandLine is rewrapped. The same goes for the Build function's CommandLine construction with the extra "overwrite" spec, and for the SectorOptionSpecs list. The probabilities std::array in ParseRehearsalArguments is rewrapped too; its old layout hung the first pair off a deep indent. In the dialog test, the Build call in oneLineInformation is split before the equals sign. Other files may carry similar drift and probably still need a look.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte identical. That matters most for the Polish error messages with their escaped quotes, because the tests compare them with QTEST against parsed.Error. The order of data columns in each row also matters, since QTest matches values to columns by position. The file, rate and round values must stay in place, and so must the error text. In the probabilities array, the pairing of each name with its target field must not shift.

No new test is needed, because behaviour does not change. The existing data-driven tests for accepted and refused command lines, and the dialog test, should pass unchanged; that is the check. Running the formatter in check mode over these files afterwards should report nothing to change.